The release signature checker accepts two minisign forms: the legacy one that signs SHA256SUMS.txt directly and the prehashed one that signs its BLAKE2b-512 hash. Only the prehashed form should be accepted. A release signed the legacy way should be refused with a clear message telling the user why. Each accepted form is one more way to get a release past the check, and minisign itself has deprecated the legacy form and made prehashed the default.

Today check_release_signature starts sodium and compares the key id. It then picks its input by signature.prehashed. If the flag is set, it runs crypto_generichash with crypto_generichash_BYTES_MAX over the message and verifies the detached signature against that digest. If not, it verifies against the raw message bytes. The branch exists only to support the legacy "Ed" algorithm. I will keep parse_release_signature reading "Ed", so a legacy file is recognised rather than reported as malformed. Refusing it in the checker lets me give a specific message, legacy_signature_message. The header comment and the error list need to describe this.

I put the prehashed test right after sodium starts and before the key id comparison. A legacy signature then always gets the legacy message, even when its key id is also wrong, and that message is the more useful one. With the branch gone, the digest path is the only path and the pointer juggling goes away. The trusted-comment check after it stays as it is. Tests should cover three cases. A correctly made legacy signature under the launcher's key is refused with the legacy message. A legacy signature carrying another key's id also gets the legacy message. A prehashed signature still verifies.